Two things go wrong when a shared-memory store is shared with another group on purpose. First, a process is refused its own segments. For example, root's cron job works on a store shared with www-data, finds its segments group-writable in a group it is not in, and refuses them. Second, segments one user creates stay in that user's group, so the other side refuses them too. Separately, when an existing segment file or object is refused, callers only learn that it failed. They cannot tell a truncated file from something that is not a segment at all, and they need that to report the problem usefully.

Today ownedPrivately first rejects anything world-writable. After that it accepts a file we own only if the group cannot write or the group is one of ours, and a file someone else owns only if its group is one of ours. Our own file fails when it is group-writable and sits in a group we are not in. That is exactly what a deliberately shared store looks like from root's side. The owner-and-group-writable rule protects against strangers planting objects, and the owner is no stranger. So I relax it: any file we own passes once the world-write test passes.

The second half is harder. A segment made by www-data lives in www-data's group, and root is probably not a member, so inOurGroups fails for it. The trusted reference here is the control object, which is opened and vetted separately. Its group is the group the store is shared with. I add a sharedGroup argument, a long defaulting to -1, to ownedPrivately and to Segment::openShm. When it is set, a gid equal to it counts like one of our groups. The store side records the control object's group when it attaches. It passes that group to foreignSegment and to the segment openers, and tries to fchown newly created segments into it. The fchown succeeds for root and for members of the group, and is silently skipped otherwise. I considered adding root or specific users to a whitelist, but the control object's group is already a decision the deployer made, so it is a better anchor. The default of -1 keeps every other caller on the old group rule, while the owner relaxation applies everywhere.

For the refusal cause, the openers of an existing region, adoptExistingRegion and loadFromFile, currently just close the fd and return null. Whatever errno is left over is whatever close or an earlier call left there. I add setUnusableCause. It sets ENODATA when the length is below a header, or below the size the header's own layout implies. That size comes from computeMmapSize for the full version and computeCompactLayout's regionBytes for the compact one. It sets EINVAL when the magic, version or creation parameters are wrong. When the compact layout cannot be computed, need stays 0 and the cause falls back to EINVAL. A header that passes those checks but fails regionUsable for another reason, such as a codebook offset that is not 0 or 128, also gets EINVAL. Every close on those paths becomes closeKeepingErrno so the cause survives.

adoptExistingRegion has its own cases. When fstat fails, I leave fstat's errno alone. When the region is usable but the Segment allocation fails, I set ENOMEM rather than leave a misleading cause. In loadFromFile I also guard the header read with len >= kHeaderBytes. When the read fails I pass a null header so the cause becomes ENODATA.

Other pieces need to follow. The header comments for ownedPrivately and the factories must document sharedGroup and the new errno values. The store code gets a refusal path, with refusalCause, refuseSegment and rememberOpenRefusal, that turns these errno values into a named refused segment. openControlObject gains a create flag. I should check that every caller of openShm on a shared store passes st->sharedGroup.

Tests should pin down the following. A file shorter than a header gives ENODATA. A valid header whose capacity needs more bytes than the file has gives ENODATA. Random bytes give EINVAL. Our own group-writable segment in a foreign group now opens. Another user's segment in the control's group opens with sharedGroup and is refused without it. A world-writable object is still refused with EPERM.